Two of the script-runner tool tests, the ZMODEM upload one and the raw file send one, still write their script files by hand. They open a QFile, write the body and close it, even though the rest of the suite already has a shared test helper for writing scripts. The hand-rolled version is noisier and does not match the other tests. These tests should write their scripts the same way the rest of the suite does, with no change in what they check.

Right now toolUploadsTheNamedFileToRz and toolSendsAFileRaw each build a path with dir.filePath, open a QFile for writing, check that the open worked, write the script text and close the file. A few lines earlier, both tests already call TestFiles::writeScript to create their shell-side receiver and catcher scripts. That helper takes a directory, a file name and the contents, and returns the path. An empty return probably means the write failed. The duplicated file handling serves no purpose and reads inconsistently next to those calls.

I'll replace the QFile blocks with TestFiles::writeScript. The helper returns a path, so the existing `path` variable stays, and I'll follow it with QVERIFY(!path.isEmpty()) so that a failed write still stops the test. That check plays the role of the old file.open verification. The script bodies stay exactly as they are: the ZMODEM one that sets FileName, uploads, branches on FAIL and shuts down, and the raw one that sends raw.bin, displays and delays. The tool invocation after them also stays the same. Whether writeScript does anything extra, such as setting the executable bit, still needs a look. For .scr files that would be harmless either way.

The window scripts test has the same kind of duplication around the Run picker, and it is being folded into a small helper there. So this is part of a general tidy-up. No new test is needed. The existing assertions on the tool's output and on the received files keep verifying the behaviour, and they should pass unchanged.